The segment digits show only their lit segments, and an empty digit position is just flat face colour. On a real liquid-crystal display every segment is faintly visible. The wanted outcome is digits drawn that way, with an empty position showing as an unlit 8, so the face looks like a real display.

Right now segmentDigit builds an RGB32 image filled with kFace and sets the brush once to kInk. It then skips every segment whose bit is not set in kSegments.at(digit). So unlit segments leave no trace, and the blank cell in the digit list comes from a separate blank() helper. To draw ghost segments I keep looping over all seven segments but pick the brush per segment: kInk when lit, kGhost otherwise. That needs a ghost colour in the palette, which I still have to check for or add. I let a negative digit mean "nothing lit", giving lit = 0. Then digitList can ask for segmentDigit(cell, style, -1) for the blank, so it shares the slant and geometry of the real digits. A separately drawn blank could drift from them. Any digit of 0 or more still goes through kSegments.at, so an out-of-range index still fails as it does now.

The image setup itself moves to the shared canvas(cell, kFace) helper. Symbols and backgrounds use the same helper, so every image is created the same way, which probably matters once images are rendered at 1.5× and 2× scale. Golden tests for the face will need new references, because every digit but 8 now shows ghost segments. A test should check that the blank cell shows every segment in the ghost colour and none in ink.